The fuzz harness for input documents keeps its own copy of the channel that connects an input document to the site's equipment, and its own do-nothing window view. The command-line converter and the console program each carry near-identical copies of these. The copies can drift apart. Then the fuzzer may exercise a channel that behaves differently from the one the converter really uses, and a fix to one copy does not reach the others. The fuzzer should drive input documents through the same site channel and the same no-window view as the rest of the tools, so that what it finds reflects real behaviour.

Today the fuzz entry point defines two classes of its own. FuzzChannel is an InputDocumentChannel: it reports the model as the device name, asks capture::IsInputCapableModel and the equipment list about models, owns an XmlDocument parser, stores the message to the device, and returns a hard-coded LocalDateTime for Now(). NoWindow is an AppView with an empty ShowAppWindow. The converter tool has almost the same channel under the name ConvertChannel, which takes a Clock instead of a fixed time. The console program has the same NoWindow. The fuzzer's copy ignores the site's FixedClock, even though that clock holds the very same date.

I am moving the channel into a shared SiteInputChannel in emrinput/site_input_channel.hpp, modelled on ConvertChannel's constructor (model, equipment, reporter, clock). I am also moving the empty view into a NoAppWindow class next to AppView. The fuzzer then builds a SiteInputChannel per input-capable model with site.clock, and Site holds a NoAppWindow. I base it on the clock-taking variant rather than keeping a fixed-time override, because the Site already has a FixedClock with the same timestamp. Passing it gives the same fixed time the fuzzer used before, and no fuzz-only channel is left. The converter still reads channel.MsgToDevice(), so the shared class must keep that accessor. The fuzzer never read msgToDevice, so it loses nothing.

The include of emrinput/input_channel.hpp gives way to the new header. That header probably has to pull in the channel interface itself, and I should check that. The converter and console program switch over at the same time. A quick check should show that the fuzz target still builds and runs a few inputs. A unit test of SiteInputChannel should pin Now() to the supplied clock, and DeviceName and EquipName to the model. It should also pin that SetMsgToDevice is readable through MsgToDevice.